The damping analysis window identifies spring constant, damping and sometimes mass from measured data. Today those values cannot go straight back into the simulation panel, so users have to retype them. The window's send action should put them into the panel and recalculate, like loading a slot does.

The damping window emits sendRequested with an optional mass plus k and c, and the application wires it to the session. So Session needs an entry point that writes those values into Textm, Textk and Textc. loadExample shows the pattern: an Operation guard, a silently block so the text changes don't fire per-field notifications, then the follow-up work. For identified values there is no pen reset or graph_haikei. The run stops first via stopRun, which is why run_buttons.h gets included. After the values are written, parameters_.calculate() runs, as if the user pressed 計算.

The mass is optional because identification may not yield it. When it's absent the existing m text must stay untouched rather than being cleared. Each value passes through num::toSingle and singleText, so the panel shows the same single-precision rounding a slot load would give. A test should send values with and without m and check three things: the texts, that a running simulation stops, and that the derived parameters are recomputed.